The load script that creates a Firebird table from a DBF file is not safe to rerun. If a load fails partway, a rerun can drop or fill tables that are not its own. The load should leave alone any table it did not start. It should commit its rows together with the end of the load, and stop with a readable message. The conversion check must accept the new script.

In the kLoad branch of ConvertOnce, the check still expects the load script to begin directly with `Create table "T_EXT"` and the external file clause. That breaks once LoadScript no longer starts that way. The script now opens with `SET AUTODDL OFF;`, so its COMMITs decide when DDL lands. It then runs guard blocks that look for tables marked by comments before the external table is declared. So the check has to pin the new first line at position 0. The CREATE TABLE text should only be required somewhere in the script, not at its start.

The ending stays as it is: the script still closes with `DROP TABLE "T_EXT";` and a COMMIT, so I keep that suffix check. The helper Declared in the shared header needs the same relaxation. It should find "Create table" first instead of reading from offset 0. Otherwise the column declarations would be parsed from the guard blocks. Its TIMESTAMP alignment entry also probably needs a look, since it currently gives 4.